The program's own texts are Greek, but Qt's built-in dialogs and buttons follow the desktop's language, so someone running an English or other desktop gets mixed-language windows. Qt's standard dialogs should appear in Greek whatever the system locale, whenever Qt's Greek translation is installed.

At startup, main loads the qtbase translation with a default-constructed QLocale, which means the system locale, from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. The program's own strings are Greek regardless of the desktop, so on a non-Greek system Qt's stock dialog labels and buttons come out in another language. The fix is to ask for the Greek/Greece locale explicitly in that load call. I would rather not change the application's default locale globally through QLocale::setDefault, because that also changes number and date formatting and goes beyond this problem.

The existing guard stays as it is. If the system has no qtbase_el file, the load fails, nothing is installed, and Qt falls back to its built-in English. I'll rewrite the comment to match the new behaviour. I should probably check where the program's own translator is installed. Qt searches the most recently installed translator first, so the order decides which one wins for Qt's dialog strings. A test should confirm that with an English system locale the qtbase translator loads the Greek file when it is present and is skipped when it is not.